Source and test files include project headers by bare name, such as "DocumentSet.h" or "TXMLIniFile.h". That only works while every source folder sits on the include path. The headers should be named by their area (documents, convert, storage, support and so on), so a reader sees where each one lives and same-named headers cannot collide.

This conversion test includes twelve project headers by bare file name, from ConvertFile.h to TXMLIniFile.h. So does every other test and tool source, which means the build has to put each source folder on the include path. That hides which part of the code a file depends on. I want each include to carry its folder: convert/ for ConvertFile, MasterNames and ScalarFields; documents/ for DocumentCatalog, DocumentSet, RecordingCanvas and TKV_Docs_Base; pagerows/ for the Gijutsushokuimmeibo tables and JissekiLayout; storage/ for TXMLIniFile; support/ for DocInstallation. ConvertFixtures.h stays bare, as it probably lives beside the tests. I keep the list sorted alphabetically by full path.

Adding more include directories would hide the layout further, so I use the paths instead. Every other file with bare includes has to change the same way, and the build's include directories probably need a look, so that the folder roots resolve and the flat entries can go. Nothing changes in behaviour. The check is that everything still compiles and the existing conversion tests pass unchanged.